The comments in the chart tests' shared header are still in English. Identifiers, log strings and the comments in the chart-axis and rainfall-aggregation code around it are in French. Someone reading the test helpers now has to switch languages within a single file. The comments should be in French, matching the rest of the code, and each should keep its current meaning: the host as the chart control sees it, the log of engine writes, the series builders and the rainfall generator.

This header sets up a test host for the chart control. It holds a main window reached by member name, the form that carries the control, curves built the way the loaders build them, a Journal that records engine writes one line each, and the helpers serie, serieMensuelle, courbe and pluieMensuelle. Everything in it is already French (the names, the recorded call names like TraitementParametres) except the explanatory comments. The same translation is under way across the chart-axis functions and the rainfall aggregation, so this header should follow.

I only rewrite comments and keep each meaning exactly. The Journal line format has to stay literal because tests compare against it. I write it as "graphique numéro indice valeur" so it matches the chart/number/index/value order, and I keep the `pas` parameter name in backticks. The serie comment has to keep that a point is taken every `pas` days and that values come from a function. The pluieMensuelle comment keeps "wet winters, dry summers" and does not describe the cosine formula any further. I stay with the vocabulary the neighbouring headers use, such as "étendue" and "courbes". No code changes, so behaviour stays the same, and the existing tests just need to build and pass unchanged. I don't add any test, because nothing observable changes.